The style-rule source and its neighbouring files are laid out inconsistently. Some switch cases sit on one line, some declarations wrap early, access specifiers are flush left, and trailing comments drift out of alignment. The code should be reformatted to the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In SStyleRule::ClassContains, each case of the switch on CharRange_MatchValue except kClassCustom puts its return on the same line as the label. The kClassCustom case breaks its std::find condition across three lines. The Matches signature is wrapped even though it fits within the formatter's line length. I want every case label on its own line with the return indented below it, the custom-set lookup re-wrapped the way the formatter does it, and Matches on one line. The related headers and the renderer get the same treatment: indented public and private labels, aligned trailing comments, one-line constexpr colour helpers split into full bodies, and re-wrapped calls and loop conditions.

This is whitespace only. No comparison changes: byte < 0x20, the 0x20–0x7E range, byte >= 0x7F, and the null check on CustomValueSet before find all stay. No new tests are needed. The existing tests for class matching and rendering should pass unchanged.